When the first copy of the program runs elevated (for example "as administrator") and a second copy is started normally from the same folder, the second copy does not notice the first one and opens a second instance. It should recognise that a copy is already running. If it cannot reach that copy, it should tell the user so itself.

Right now the InstanceGuard constructor builds the Local mutex name from the folder hash and calls CreateMutexW. It treats another copy as running only when it gets a handle and GetLastError is ERROR_ALREADY_EXISTS. When the first copy runs at a higher integrity level, a lower one can see that the mutex exists but cannot open it. CreateMutexW then returns null with ERROR_ACCESS_DENIED, another_ stays false, and a second instance starts. So I treat ERROR_ACCESS_DENIED on a null handle as "another runs" too, and keep ERROR_ALREADY_EXISTS for the case where a handle comes back. I also move the name formatting into a static mutex_name(hash) so other code can rebuild the name from a hash.

The elevated copy also probably won't receive the window message from a lower-integrity sender, so tell_running_copy likely returns false. WinMain then has to show a message box with kAlreadyRunningText instead of exiting silently. A test should run one copy elevated and one normally, and check that the second one exits with the box. It should also check that a plain double start still gets the balloon from the first copy.